When the calendar starts while a command holds the store, it waits for the store. A SIGTERM or other end request during that wait is ignored: the calendar keeps waiting and then shows its message. It should end at once, cleanly and with exit code 0, without opening anything.

Today ClaimStore loops on StoreLock::TryTake. It returns the lock when it gets it, gives up with an error once kWaitForStore has passed, and otherwise probes the running instance's socket. RunProgram calls it right after the data directory is prepared. Nothing in that loop looks at the signal pipe, so a termination request goes unnoticed until the wait ends. I'll give ClaimStore an optional stop predicate, defaulted so other callers keep compiling. It is checked after each failed TryTake. When it returns true, ClaimStore returns an empty optional. That is the same "no lock" result a running calendar produces, which saves adding a new error shape.

In RunProgram the predicate drains signalPipe[0] and sets endRequested. Because the empty result now has two meanings, the caller checks endRequested first and returns 0 before the "already running" message. A test should hold the lock exclusively, start the program, send SIGTERM, and expect a prompt normal exit with code 0 and no veskcal.db created.